The `correct` command's code and its tests are arranged inconsistently. The options struct lists `--profile` before `--encoding`. The decoder setup sits apart from the job that uses it and grows a branch for each case. In the CLI test file, the profile test and its environment helper sit between unrelated tests, ahead of the encoding test. I want the encoding handling and the profile handling to appear in one consistent order across the options, the command code and the tests, so that a reader can follow them side by side. The tests' expectations stay exactly as they are.

Today the CLI test file runs in this order: the test for a job that cannot be done, then a small `ScopedEnv` helper, then `ProfileByNameOrFileIsNamedInTheReport`, and only after that `EncodingForcedHintedOrDetected`. `ScopedEnv` sets a variable and restores or unsets it in its destructor. The profile test uses it to point `XDG_CONFIG_HOME` at a temporary directory that holds a `lab.json` profile and a separate `mine.json`. The order matches the current `CorrectOptions`, where `profile` comes before `encoding`. That order does not match how a job actually works, because decoding happens first and the profile only matters afterwards.

On the command side I am reworking the encoding path. The current `decoderFor` builds an `automatic` decoder only when an encoding is named or standard input was saved to a file. It builds a `hinted` decoder only for standard input. `FileJob` also carries its own `encodingRefusal` text for a read failure under a named encoding. I am replacing this with one decoder that always sets both callbacks and picks the saved file or the URL and the named encoding or detection inside them. I am also placing `decoderFor` after `FileJob` and reducing the failure bookkeeping to a `readFailed` flag plus an `encodingJson` helper for the report. Where the wording for a refused encoding now comes from still needs a look, and the encoding test's expected `err` text is what should catch any drift there. With that done, I am moving `encoding` ahead of `profile` in `CorrectOptions` and realigning the trailing comments.

The tests should follow the same order, which means the encoding test comes before the profile test. I could move `EncodingForcedHintedOrDetected` up instead, and the result would be the same sequence. However, `ScopedEnv` exists only for the profile test, so moving the profile block keeps the helper next to its one user and leaves the larger encoding test untouched. The helper and the test move together and unedited: the same five cases (default Standard, DCP, streaming, the case-insensitive `LAB` lookup and the explicit file path), the same expected profile names and the same warning messages. That includes the rounding note for 5.1 reading as 5 CPS.

The edge case to watch is declaration order. `ScopedEnv` has to stay ahead of every use. If any test that ends up between its old and new positions uses it, moving the class later would break the build, so I need to check for other users before I settle the spot. The helper must also keep restoring the variable on every exit. Otherwise, a profile test that now runs later could leave `XDG_CONFIG_HOME` pointing at a deleted temporary directory for whatever runs after it. Its destructor either restores the old value or unsets the variable, and the object is scoped to the one test, so this holds.

Nothing else in this file should need to change, since the move only regroups code. Any other test that builds `CorrectOptions` with positional aggregate initialisation would be affected by the field swap. Most tests probably go through `runCli` with argument vectors, but that is worth a search.

As for what the tests pin down, the profile test keeps asserting exit status 0, the `profile` name in the JSON report and the exact list of warning messages for each case. The encoding test keeps asserting the decoded text, status lines, exit status and reported encoding. Both passing unchanged after the decoder rewrite is the evidence that the reorganisation changed no behaviour the tests cover.